When a page asks for the same software check repeatedly, calls that arrive while a run is in progress just take that run's reply, even though it started before they asked and may be stale. Each such call should get an answer from a run that began after it was made. Calls arriving together should still share one run, so interpreters are not started per call.

Today, identical check requests that arrive while an interpreter is running attach to that run and receive its reply. The scheduling test pins this down: it expects one start for the shared check plus one per distinct check. The flaw is that a run which began before a request cannot reflect anything that changed in between. The easy alternative the code suggests is to drop sharing and run once per call. I don't want that, because a page that polls hard would start many interpreters. Instead, the first call keeps its own run. Calls arriving during it are queued behind it, and all of them share exactly one follow-up run once it finishes.

The scheduler code still needs a look to see where the pending follow-up is tracked, and whether it still takes its turn within the limit on concurrent distinct checks. The test comment and count change to two starts for the repeated check plus `distinct`. The test still checks that every shared reply equals the first reply, that the distinct checks all succeed, and that close_and_wait returns 0.